When a scenario's round trip reports diagnostics, the test helpers give only a count, so a failure does not say which lines are involved or why. The failure output should include each diagnostic's line and reason. The exact round-trip check should also fail whenever a scenario that drew no diagnostics still reports any.

FileBinari holds several results of compiling the two texts. There is a reading or reserved-field `codice`, the finishing-pass warnings in `avvisi`, and a bare count in `diagnostiche` of every error, warning and note. `giro_esatto` currently requires nothing reported, a clean compile and the same bytes. When it fails on diagnostics, though, all it can say is how many there were. That sends whoever is debugging back to compile the texts by hand. I'll add a `motivi` string next to the count and fill it with each diagnostic's line and reason, one per line. The compile helper has to build it, and `giro_esatto` has to print it in its failure message. Those places are in other files and still need a look.

A single joined string is simpler to put into an AssertionResult than a vector of structs. I'm also tightening the contract: when the scenario drew no diagnostic, the check must see zero of them, notes included. Tests should pin down two things. A stray note in an otherwise clean scenario must make `giro_esatto` fail. And the failure text must contain the offending line and its reason.